Today SAVE writes only BMP or JPEG, so a saved picture loses its scale and measurements unless they are burnt in. That makes it hard to carry on measuring later or elsewhere. SAVE should also offer PNG and TIFF that carry the selected calibration's scale and the measurement list. Opening such a file should bring both back, selected and undoable, and tell the person what could not be used. The JPEG quality should be taken from the capture settings, not fixed.

The session object owns the settings, the measure session and the thumbnail store, and it loads and saves the settings file. It knows nothing about what a picture file can carry. Producing tags from the selected calibration and the measurement items, and applying tags read from a file, both touch the measure session and the calibration table. So I'm putting pictureTags() and adoptPictureTags() here rather than in the dialog, which only wires save and open together. pictureTags() fills in unit and units-per-pixel only when the unit text is non-empty and both factors are finite and positive. The notes always get the encoded calibration and items. adoptPictureTags() decodes the notes when there are any, collecting problems into the ignored set it returns. If the notes lack a calibration, it falls back to building one from the plain scale. It then sets that as the "from file" entry and selects it at CalibTable::kCount. A file with no calibration clears an earlier file's entry. Decoded items replace the list through replaceItems.

The capture options (quick-capture counter and the JPEG quality SAVE shares) also belong in the session. They are loaded with the rest in load() and written back in save(). The dialog then builds SaveOptions from both pieces.

Tests should cover:
- a NaN or zero factor dropping the scale;
- notes taking precedence over the plain scale;
- a tagless picture clearing the file entry;
- decoding problems surfacing in the returned IgnoredTags.